The model import source and its neighbours no longer match the project's automatic formatting: some lines run past the column limit and include blocks are ordered by hand. I want them brought into the formatter's style, with no change in behaviour, so format checks pass and diffs stay clean.

The importer that wraps Assimp has a line that is too long. It is the loop in ImportModelFile that pushes either CopyMaterial of each scene material or a default ImportedMaterial. Its includes also differ from the order the formatter wants, since Importer.hpp sits first among the Assimp headers. The same drift shows up in the related files. There are long calls, signatures and ternaries in the X-object builder and the fuzz harness. There are hand-aligned trailing comments and hand-grouped include blocks in headers such as the one declaring ImportedNode and ImportedMesh. The code is correct; only its layout is off.

I run the formatter over the whole set rather than rewrapping by hand. Otherwise the next automatic pass would undo my choices. That means accepting where it puts includes, even where the result looks odd, as with Importer.hpp ending up next to <utility>. Moving headers can matter if one depends on another being included first, so the project must still build cleanly. Nothing behavioural changes, so no new test is needed. The existing tests and the fuzz harness should pass unchanged, and a second formatter run should report nothing left to change.